When the program starts, it ignores the language chosen in the settings (DefaultLanguage) and shows its texts in English until the user switches language by hand. It should start in the saved language before anything is shown. Older settings that store the name without the ".lang" extension should still work. If the language cannot be loaded, the start should report it and stay in English. English itself needs no file.

Today the session's initialise() reads the settings and returns a list of warnings. Translations are only set up when the language menu is used, so the stitch translator stays in English at start. I want the saved DefaultLanguage loaded during initialise(), before any window exists. Doing it there means every front end gets it for free, instead of the main window re-applying the language after it has already drawn English texts. A load failure should be one more entry in the warnings list, so it is shown the same way as the other start problems and does not abort the start. English should short-circuit and need no file. A bare name like "francais" should get the ".lang" extension added.

The test writes the setting with one session and reads it back in a fresh one. It checks that "File" becomes "Datei" or "Fichier", and stays "File" for English and for a missing file. It expects exactly one warning naming "klingon.lang" and none in the other cases. The French catalogue probably also needs its own help pages, since the help title is now expected to be "Aide de Quillmark".